Multichannel WAV files do not play back properly. When a file has more than two channels, only the first two reach the left and right outputs. Centre, surround and LFE content is dropped, so a 5.1 file loses its dialogue. WAVE_FORMAT_EXTENSIBLE files also state which speaker each channel feeds, and that is ignored. These files should be folded into stereo so that every channel contributes. The speaker layout in the file should be used when it is given, and a sensible default layout otherwise. Mono and stereo files must play exactly as they do now.

Today `WavSource` treats anything wider than stereo as stereo with extra data. `readPcm8` copies `raw[f * stride]` to left and `raw[f * stride + 1]` to right. `readFloat` takes channel 0 for left and channel 1 for right when there is more than one channel. The wide integer path does the same outside its mono case. The remaining channels are skipped over by the stride and never heard. The extensible `fmt ` extension is already read as 24 bytes, but only its size field and sub-format tag are looked at, to spot float data. The channel mask next to it is discarded. So the file can tell us its layout and we throw that away.

Other sources are getting a shared `StereoDownmix`, which is set up with a speaker order and mixes interleaved frames into left and right. AIFF hands it `speakers::aiffOrder` in place of its hard-coded "fourth of six" right channel. BASS hands it the speakers the library reports. WAV should use the same object rather than invent its own picking rule. In `parseFmtChunk` I keep the channel mask, the 32-bit value at offset 4 of the extension, but only when the extension size field says at least 22 bytes. I reset it to 0 at the start of each fmt parse and in `close`, so a mask never carries over from an earlier file. In `setUpDecoder`, for more than two channels, I build the order from `speakers::fromMask(mask, channels)` when a mask is present, and from `speakers::byDefault` otherwise. If the downmix rejects that order, setup fails. `close` also clears the downmix, so `active()` is false again for the next file.

The mixer probably only takes 8-bit unsigned and 16-bit signed frames, since those are the forms the BASS path feeds it. 8-bit WAV data is already unsigned with 128 as silence, so `readPcm8` can pass the raw buffer straight in. For 24- and 32-bit integer data I first reduce each sample with `upper16`, the same narrowing the stereo path uses. For float data I reduce each sample with `floatToSample`. Both go into a reusable `m_mix16` scratch vector that holds all channels of every frame, and then I mix. A wider mixer would keep more precision, but the output is 16-bit anyway. Narrowing first keeps every path on the mixer's existing entry points.

Edge cases need care. A mask may have fewer or more bits set than there are channels. `fromMask` is given the channel count, so it probably pads or trims, but that needs checking. A mask of 0 on an extensible file falls back to the default layout. The IMA ADPCM path is untouched and probably only ever mono or stereo, but I should confirm that. The header needs `m_channelMask`, `m_downmix` and `m_mix16`, plus the downmix include.

Tests should pin down several things. A six-channel PCM file with a distinct level on each channel should give left and right outputs that include centre and surround contributions, not just channels 0 and 1. The same file with an explicit mask should be mixed per that mask. The 8-bit, 16-bit, 24-bit and float paths all need coverage. Mono and stereo output should be bit-identical to before. Opening a stereo file after a surround one should not leave the downmix active.